The routine that sends a final reply and then closes the connection has its own copy of the send-until-done loop. Other code in the file also sends data. This reply path should behave like those other sends, so that retries, signals and partial writes are handled the same way everywhere.

Today SendPreparedAndClose holds write_lock_ and returns early if fd_ is negative. It then loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, stops at the first error or zero-byte write, and finally calls shutdown with SHUT_RDWR so the network thread sees the end. That loop repeats the sending logic the connection probably already has in SendNow. Two copies can drift apart, for example in which flags are passed or how EAGAIN is treated. So I call SendNow(fd_, reply, err) and drop the inline loop. This is the same consolidation I'm doing for the pread loops and the work-folder stripping elsewhere.

I still need to confirm that SendNow keeps MSG_NOSIGNAL, so a peer that has gone away raises no SIGPIPE. It must also not block while write_lock_ is held, and it must retry on EINTR. The error it reports goes unused here, because the socket is shut down either way. A test should check that a short fault reply arrives whole before the connection ends, and that sending to a peer that has already closed neither signals nor throws, since the function is noexcept.